The TZif reader trusts the counts in the file's headers. A crafted or damaged zone file with very large or high-bit counts can make the size arithmetic wrap. The parser then reads past the end of the buffer instead of rejecting the file. It also accepts headers that contradict themselves: no abbreviation characters, more local types than a one-byte index can reach, indicator counts that do not match the type count, or a DST flag other than 0 or 1. The parser should refuse any such file with a clear error before reading beyond what the file holds.

Today `parse_tzif` reads each header count through `be(p, n)`. For `n == 4` it casts the value to `int32_t`, so any count with the top bit set comes back negative. Those `int64_t` counts are multiplied and summed into `size_t` offsets, `v1` and then `end`, and the checks `size < v1 + 44` and `size < end` run on values that may already have wrapped. A negative or huge `timecnt` can produce a small `end` that passes. The later pointers `idx`, `types` and `chars` are then derived from the bad counts. The only sanity check on the second header is `typecnt < 1`.

The root cause is that the counts are treated as signed and the totals are computed without regard to overflow. The format defines all six counts as unsigned 32-bit. I'll split the helper into `be32` and `be64`, so header counts are read as `uint32_t` and only transition times are read as signed 64-bit. A small `Counts` struct and a `block_size` function compute the length of a data block for a given time width in `uint64_t`. Each count is below 2^32 and each factor is at most 12 (time_size + 4 with 8-byte times), so the sum cannot overflow 64 bits. That lets me do one plain comparison instead of checking every multiplication. I could keep the signed path and add checked-multiply helpers at each step, but that scatters the checks. Computing the size exactly in a wide type and comparing once is simpler to audit.

I'll always compare against the remaining length by subtraction rather than adding to an offset. For the v1 block that means `v1 > size - kHeader` and then `size - kHeader - v1 < kHeader` before `memcmp` looks for the second magic. For the v2 block it means `block > size - data`. `size >= kHeader` is already established, so none of the subtractions can underflow. The casts of `v1` and `block` to `size_t` happen only after they are known to fit inside `size`.

Next come consistency checks on the second header. `typecnt` must be between 1 and 256, because `idx` entries are single bytes and more types could never be referenced. `charcnt` must be at least 1. `isutcnt` and `isstdcnt` must each be either 0 or equal to `typecnt`, and anything else gets the same error as the other count checks. In the type loop I'll reject a DST byte above 1 rather than folding it into a boolean. The abbreviation check against `c.chars` and the `strnlen` bound stay, now in unsigned arithmetic. The type-index check stays too. I'll reserve the transition vector up front, which is acceptable only because the count has already been bounded by the file's length.

Transition times from `be64` can still be any 64-bit value. The lookup side is getting a supported instant range alongside this change: `tz_offset` clamps its argument and `tz_resolve_wall` returns no candidates outside it. Whether stored transition times far outside that range need their own rejection or clamping when a file is loaded still needs a look in the conversion step after this function.

Tests should feed the parser byte buffers that pin down each refusal. One sets a v1 count of 0xFFFFFFFF. One is cut short inside the v1 block, and one has the second header missing or bearing the wrong magic. Others cover a v2 block one byte short, `typecnt` of 0 and of 257, `charcnt` of 0, an `isutcnt` that is neither 0 nor `typecnt`, a DST byte of 2, an abbreviation index equal to `charcnt`, and a type index equal to `typecnt`. Each case should check the error text. A normal fat zone file must still parse to the same initial type and transitions, and a version-1 file must still get its existing message.